The event journal still sits in the polling layer, yet it reaches straight into the main window. It reads the window's public buttons, menus, panels, settings and peer hooks, and it wraps the START/STOP click handler. The journal's end-to-end tests go through those same fields. The main window's internals are being put behind its own interface, and the journal wiring belongs with the application layer rather than polling. The journal tests must keep proving the same behaviour after that move: loss and restore events, the latched sound and mark, acknowledgement, menu placement, settings events and error-run counting.

Today these end-to-end tests include the journal header from the polling folder and call the attach function in the polling namespace. They click START and STOP through the form's public ScanBitBtn, check the public Polling flag, and compare a mark's parent with UnitPanels[1]. They read cell colours via SensPanels[ch][u], walk MainMenu1's actions around miArchiv and miHelp, toggle miData, trigger miOptions, and plant the options-dialog behaviour in form->peers while writing form->Settings.PeriodMs. Every one of those relies on the main window leaving its widgets and state as open members.

The need comes from the other side. The journal controller is moving into the app namespace. It now takes the station model from the poll controller for settings and the units table, and adds its menu entry through the form's own method for view items. It no longer copies and replaces the form's click handler. Once the form stops exposing its fields, this test file no longer compiles. So the test has to follow the journal to its new header and namespace and reach the form only through the routes that remain.

For widget access I'll use the same test-side accessors the main form tests now use: ScanBitBtn(form), UnitPanels(form, u), SensPanels(form, ch, u), MainMenu1, miArchiv, miHelp, miData, miOptions. Polling state comes from the form's polling() query. Settings are changed through station().settings(), and the peer hooks are set on the Program's peers.on rather than on the form. I could widen the form's public interface just so tests can poke at it, but that would undo the encapsulation. Keeping the reach-in in test support helpers confines it to tests, and the assertions can stay as they are.

The details need care. SensPanels used to be indexed channel first, then unit, so the accessor call must keep that order: channel first, then unit. The warning test uses 1 and 1, so a swap would go unnoticed there, but the poll tests would catch it. The menu-order test still expects the journal item right after miArchiv and right before miHelp's menu action, and still expects its enabled state to follow miData. Those checks now show that the form's method for view items gives the same placement and enabling as the hand-written insert did. The options test sets the period to 20000 inside the dialog hook, runs the menu twice, and expects exactly one settings event saying "Period: 1 → 20". That check matters most now that the journal reads settings from the station model and not from a snapshot of the form.

START and STOP no longer pass through a wrapped click handler. The tests still click the button and then expect the journal to have noticed polling start and stop. That is the point they must hold: the loss test's single loss and single restore event, the latched sound stopping after acknowledgement, and the error-run count all depend on the journal seeing those transitions. I should check that the new path through the poll cycle still calls the settings check on each start and stop.

No test needs new assertions. What it needs is to pin down unchanged behaviour through the new surface. That covers the menu text "ЖУРНАЛ" and "ЖУРНАЛ (1)", the pending count, the mark's parent being unit 1's panel, the green normal cell, one settings event per real change, and the two Kind 6 events with "refused" in them.